The block engine runs its frame loop only through SSE2, so machines with AVX2 get none of its speed. An AVX2 path should be used where the processor supports it, with SSE2 kept otherwise. The output must stay bit-identical to the per-frame definition on either path, and tests should be able to force and check each path.

Today FormantBank::run calls sse2FrameLoop directly, then moves the last ten history rows to the front with memmove. The frame loop itself lives in a shared header, compiled by formant_bank_sse2.cpp. To add an AVX2 path, I want the choice made once, when the bank is made, not checked on every run. So the constructor takes a FramePath, falls back to SSE2 when canRun says the machine cannot run it, and stores both the path and the matching loop from frameLoopOf. run then calls through that stored pointer. The history handling and clearNonFinite stay common to both paths, so this file only gains the constructor and loses the hard-coded call.

The risk is the AVX2 source sharing inline or out-of-line functions with the SSE2 one. The linker could keep the AVX copy, and then SSE2 machines would fault. That is why the loop header stays in an unnamed namespace and avoids std::isfinite. Tests should run the bit-exactness checks on each path, skip where a path is unavailable, and assert that the path forced on the engine is the one reported.